Exporting a very large tree as GLB fails only after the whole tree has been grown and the export built, when the file turns out to pass the format's 4 GiB limit. The command line should refuse such a GLB at once, from the design's counts, with a clear message.

Today the model-writing source keeps kMaxGlbBytes and FitsGlb inside an anonymous namespace. The check runs when the GLB is assembled, using the real JSON and binary chunk sizes. So the command line can only learn of the limit after growing everything, which for huge designs can take minutes and a lot of memory. I want the command line to predict a GLB's size from the design counts, through a new DesignSize::GlbBytes, and to call the same FitsGlb so the message reads the same wherever it comes from. The cleanest way is to move the constant and FitsGlb into this header and take FitsGlb out of the anonymous namespace in the source. Copying the limit into the command line would give two rules that could drift apart.

The estimate leaves out textures and the JSON chunk, so it can come out low. That is acceptable, because the check at write time still stays in place as the backstop. A test should cover a few cases. Exactly kMaxGlbBytes must pass and one byte more must fail. The error must be a single line naming the path. Only outputs whose format is GLB are checked, so a .gltf output is never refused on this ground.